Every NEXT checks the variables' generation before it uses the loop variable's address stored in the FOR frame, which slows the tightest loops. NEXT should run on the stored address alone, yet must still never write through a stale one after a scalar becomes an array or all variables are cleared.

Today a FOR frame stores the loop variable's address and the generation it was pushed in. In the fast path, NEXT compares `frame.generation` against `in.variables.generation` and also checks `frame.var` on every iteration before adding the step. A generation changes rarely, only when a scalar becomes an array or all variables are cleared, so paying for that comparison on each NEXT is wasted work. I want to move the cost to the rare event. A new helper `StartVariableGeneration` increments the generation and sets `var` to null in every frame of `in.forStack`. NEXT then only tests for a null `var` and sends that case to NextCalled. Compiled code still recompiles, because the generation still changes.

This only works if every place that bumps the generation goes through the helper. I need to find each direct `++in.variables.generation` and replace it. If one is missed, NEXT would write through a dangling address. The helper walks the whole forStack, not just up to forDepth. Clearing frames above the current depth does no harm. A test should run a FOR loop whose body dimensions the loop's scalar into an array, and another whose body clears the variables. In both cases the next NEXT must take the called-out path. A plain loop should still count through the fast path as before.